Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped conditions and log calls are broken in places the formatter would not choose. Formatting checks and future edits then pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the lock-file code, the `plain` check in `OpenLockFile` and the unlink-failure condition in `ReleaseFileLockAt` are hand-wrapped mid-expression. The formatter would rather break once, after `=` or before the parenthesised group, and keep the rest on one continuation line. The "Error while deleting lock file" `TraceMessage` call overruns the limit on its first line. None of this touches logic: the comparisons on `slash`, the quote checks on `text.front()` and `text.back()`, the errno tests for ENOENT, EISDIR and ENOTDIR, the message strings and the return codes all stay exactly as they are.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool considers canonical and stays stable on the next run. The same drift exists elsewhere, in the working-dir, install-dir, main, and registry listing and purge code, mostly long `TraceMessage` calls, so those files get reformatted together. I won't split any message string literals to fit the limit. Some literals stay longer than a line, but keeping each message whole keeps the trace text searchable. There is no behaviour to test. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.